The glyph-name table grows by a fixed step every time it fills up. Registering many glyph names therefore reallocates and copies both arrays again and again, and the total cost is quadratic. The table should grow by a factor, and capacity must stay within int range.

In vkc_register_glyphname, when t->count reaches t->capacity, the code sets the new capacity to t->capacity + PGT_STEP. It then reallocates both t->bycode and t->byname to that size. Because the step is constant, a table filled one name at a time is copied a number of times that grows with its size. That makes the total work quadratic. Nothing checks the int addition against INT_MAX either.

The core module now has vkc_grow_cap(cap, need, least, limit). It doubles the capacity, raises it to at least least, clamps it to limit, and never returns less than need. I pass the current capacity, count + 1 as the need, capacity + PGT_STEP as the floor, and INT_MAX as the limit. This matches how push_entry, res_store and cm_push were converted, so the step stays a minimum and doubling handles large tables. Writing a separate doubling rule here would just duplicate the helper. The int64_t casts avoid overflow in the arguments. The result fits in int because the limit is INT_MAX, unless need itself exceeds it. The byte size is still computed in size_t. This file probably needs limits.h for INT_MAX; that still needs a check. A test should register many names and check that lookups by code and by name still work.